When a file cannot be written, the run's messages name only the file and never say why. That happens with a distribution file whose name escapes its folder, a full device, or a missing folder. Users need the reason in each message to fix the problem, and a run that cannot write its files should fail and leave the previous files in place.

Today WriteDistributionFile rejects a name like "../x" and reports only "Failed to create distribution file" followed by the path. A user reading that cannot tell a bad name from a missing folder or a full disk. The sample-file messages have the same gap. Across the project, messages are gaining a reason after a colon. For system failures the reason is the OS error text, such as "No space left on device" or "No such file or directory". For cases we detect ourselves it is a fixed phrase. The rejected-name case has no errno behind it, so I give it the phrase "the name holds a letter no file name may hold". That keeps every message in the same "path: reason" form.

The test for this case keeps its checks. The call returns false, nothing named x.DIS appears outside the folder, and a plain name still writes inside it. What changes is that the expected message now carries the exact reason text. The run-level code that builds its failure message from these messages probably needs a look, so the reason survives into the run status.